When the sequence walk meets a crossfade between two clips, it splits the zone at the transition's cut point (the middle if there is none). The earlier clip is cut short there and the later clip starts there with a fade-in. Live does not play a crossfade that way. It plays the whole zone before the later clip's start, as the earlier clip's fade-out over the later clip's media. Imported sets should place and fade clips the way Live would, so the result sounds like the original edit. The cut point should not change the result.

Today `walk_sequence` folds a crossfade into both clips around the edit point. For a 20-unit zone at edit rate 25 with cut 8, clip A ends at 88/25 s and keeps the rest of the zone as `post` (12/25). Clip B starts at 88/25 with the whole zone as `fade_in` (4/5) and the part before the cut as `pre` (8/25). A missing, zero or full-length cut becomes the middle, and an odd zone rounds the cut down. That model does not match how Live renders a crossfade. Live's crossfade lies wholly before the later clip's start.

The new placement is simpler and does not depend on the cut. A keeps its place and full length and takes the zone as its `fade_out`. B starts at the zone's end, and its media from the zone's start is `pre`. B's duration shrinks by the zone. With the same inputs, A runs 0..4 s with `fade_out` 4/5. B starts at 4 s with `dur` 16/5 and `pre` 4/5. A has no `post` and B no `fade_in` from the crossfade. The cut-point cases (given, missing, zero, at the end) all reduce to that one answer. The odd-zone case gives `fade_out` and `pre` of 21/25 and a `dur` of 79/25, with no rounding rule at all. I considered keeping the cut point and moving the meeting point only. But Live has no notion of where inside the zone the cut sits, so carrying the cut through would just be dead data. The cut-point bookkeeping goes.

This changes when a clip declines folding. Before, A had to cover only its side of the zone, the part after the cut. Now its fade-out is the whole zone, so the test is against the zone length. A 10-unit clip before a 20-unit zone still declines, and both clips stay as they are and overlap. When the incoming clip cannot be folded, the outgoing clip was previously given back its whole length. Now it must be put back without the crossfade's fade-out, so it plays at full level to its end instead of fading into nothing. The existing expectations there (A 0..4 s, the short B at 16/5) should still hold.

Edge cases to keep in mind are crossfades inside nested sequences and track groups. In the nested case A also has a fade-in of 1 s from an earlier transition and now gains a 4/5 fade-out on top. B, now at 5 s, keeps its own trailing 1 s fade-out. Both fades must coexist on one clip. A crossfade into a track group's first clip must place the same way as a plain one. Lenient reads must still work too. When A's start and fades cannot be read, it should still be marked `from_crossfade` with the zone as its fade-out, whatever the cut.

Other readers share the model, so the Premiere walk needs the same rule. A centred 90..110 transition now puts the meeting point at 22/5 s, with A's `fade_out` 4/5 and `xfade_post_sec` zero, and B's `xfade_pre_sec` 4/5 and `fade_in` zero. The AAF corpus comparison also has to work out `pre` from the dump rather than expecting a split. Whatever writes the set from these fields probably needs a look so that `pre` becomes the clip's earlier source offset.

The tests should fix the new expectations exactly as rationals. Each cut-point variant should give the identical pair. The odd zone should need no rounding. The decline threshold should be the full zone. A restored outgoing clip should carry no crossfade fade-out. A lenient read should assert `from_crossfade` and the zone-length `fade_out` rather than a `post` value.